When the POP3 server is shutting down, a connection that keeps receiving data goes on reading until its deadline or until the socket fails. A stopping server should stop taking further commands right away, even while bytes are still arriving, so shutdown is not held up by a busy client.

Receive loops while the socket is open and a transport exists. Apart from a failed read, it only leaves early when Clock::now() reaches the deadline, before each transport_->Read. Wait already polls wakeFd_ and returns false when the server stops, but it is reached only when the transport wants more I/O. If a client keeps sending, or data is already buffered, Read keeps returning bytes and the loop never reaches Wait, so the wake signal goes unnoticed. I want a cheap check that does not block. A zero-timeout poll on wakeFd_ for POLLIN tells me whether the wake descriptor is readable without consuming the signal. Other paths that rely on it, such as Wait, still see it.

I place the check next to the deadline test at the top of each iteration. It returns an empty string, which is what a timeout already returns, so callers need no new handling. I keep it a private const helper and document it in the header. A test should pin down that a client streaming bytes without pause still lets the session end once the server is told to stop.